Loading a message file decodes every record twice. Each record is parsed once while the file is read. Then, when the table is filled, each record is parsed again from where its message begins. On large files this doubles the decoding work. I want each record decoded once, with its row values available for filling the table and for rewriting the file. No second copy of the message text should be held meanwhile.

Today the fuzz target records the offset that ReadMsgRecordInto returns for each record. After the loop it calls ReadMsgRowAt at every offset to rebuild a TMsgRow. It then feeds Message, Group and Color into the callback of WriteMsgFile, and aborts if the bytes written from Kept differ from those written from Msgs. ReadMsgRowAt is being retired, and the editor's LoadStream now notes each row while the record is read, and FillTable fills the table from those rows. So this target must switch to the same path, or it would test code the editor no longer runs.

I note each row in the read loop with Rows.Add(In, MessageAt, Msg), right after reading the record and before Kept.Add. The write callback then returns Rows.Row(In, I) directly, which also drops the hand-built TMsgRowValues. The row type probably keeps 8-bit text as a place in the stream and wide text as converted, so the fuzzer should hit both. The byte-for-byte comparison stays as it is and is what pins the new path. The cases it must cover are texts cut to the field, texts cut at a zero byte, and texts with two length bytes.